Several view files each define their own identical anonymous-namespace helper. It turns a Dutch/English string pair into a QString through L. That repeats the same one-liner everywhere the UI shows bilingual text, and the copies can drift apart. Bilingual UI text should go through one shared helper from the view kit. The visible strings and their language selection must stay exactly as they are now.

This recognition shot view has a private `text(nl, en)` function in an anonymous namespace. It calls `L(nl, en)` and wraps the resulting std::string with `QString::fromStdString`. The view uses it only for the two section labels, "Bron"/"Source" and "Bestemmingen"/"Destinations". The same local helper is copied verbatim into the queue list, the destination column, the source column and the destination status files. That is the real problem: there are five copies of one conversion rule. I want a single kit-level helper, `lq`, declared in a Views/Kit/LocalText.h header that every view includes. Each local `text` then goes away, and its call sites call `lq` with the same arguments.

Adding the function to a header that is already shared would also work. A small dedicated header keeps the dependency obvious and cheap to include. I am keeping the name short because it sits inline in long setText and setContent calls. In files where the anonymous namespace also holds other helpers, such as isSound or box, only the `text` line should go and the namespace should stay. Here the namespace held nothing else, so it can go entirely. `lq` has to behave exactly like the old helper, including UTF-8 text like "—" and "…". I still need to check whether std::string_view and QString stay reachable through the new header. A test should check that `lq` returns the language chosen by `L` and keeps non-ASCII characters.